The two global model-ID helpers, take_global_id and peek_global_id, are written as one-line function bodies. That breaks from the multi-line brace style used by the rest of the file, such as check_name_len. They should be reformatted to match, with no change in behavior, so the file reads consistently and formatter checks stay quiet.

Right now take_global_id returns GLOBAL_MODEL_ID.fetch_add(1) and peek_global_id returns GLOBAL_MODEL_ID.load. Both use relaxed ordering and sit on a single line each. The neighbouring check_name_len opens its body on the signature line and puts statements on their own indented lines. The one-liners are probably what a formatter configured to disallow short functions on a single line would flag. The fix is purely about layout.

I'm not touching the atomic operations, the memory_order_relaxed arguments, the anonymous namespace holding GLOBAL_MODEL_ID, or the signatures. Tightening the memory ordering or folding the helpers together would be a behavioral change, and that is out of scope here. Other files may get the same treatment, which is probably worth checking. No new test is needed. Existing tests for ID allocation should pass unchanged, and a formatter check on this file should come back clean.